The drive-time warning that no driver is rested before the stop gives two times in different forms. The rest still owed reads like "0:24", but the limit reads like "5 min", and the limit's minutes are cut down rather than rounded up. When the two are close, they can appear in the wrong order: the rest looks shorter than the limit when it is not. The strategist decides from that comparison, so both times should share one format and one rounding. The tests that change the session clock's offset should also stop leaking that state when an assertion fails.

Today `DriveTimeMonitor::checkNextRested` builds the limit part of its message as ", the limit in %1 min", where %1 is `std::max<qint64>(0, left) / kMinuteMs`. Integer division floors, so 4 minutes 50 seconds becomes "4 min". The comment there says whether the driver is rested by the limit "is the strategist's call: the text gives both". The rest side of the same message ("the first in 0:24", "0:34 of rest left") is in hours and minutes. A rest rounded up set beside a limit rounded down can show the rest as the smaller number when it is really the larger. The message then hides the very comparison it exists to show.

I plan to format the limit with `DriveTimeCalculator::hoursMinutes(..., true)`, rounding up like the rest, and to say in the comment that both values round up so their order holds. I could keep "min" and use a ceiling division instead. That would fix the order but still leave two formats side by side, and the reader would have to convert between them. One formatter for both keeps them comparable at a glance. The clamp at zero stays, so a limit already passed reads as no time left instead of a negative value.

In this test file, every expected string that ends in ", the limit in 5 min" becomes ", the limit in 0:05". That includes the variant with "; at the maximum: Cid" after it. The rows where `left` is exactly five minutes are a good check, because flooring and rounding up agree there. Any difference in the new text then comes only from the format and not from the rounding. Keys such as "driveTime|7|2|...|rest-not-complete" do not depend on the message text and stay the same.

A second problem sits in the test that checks `StintRows::remainingMs` against the scheduled end in track time. It sets `SessionClock::setClock(&testClock)`, a UTC offset of two hours and the final type "BY_LAPS", then resets them at the end. A failing QCOMPARE returns early, so the reset never runs. Every later test would then run with a shifted offset, a laps final type and a clock hook that may no longer make sense. I will move the reset into a `qScopeGuard` created before the setters, so it runs on every exit path. The dialog test `driveTimeEndInTrackTime` has the same shape and probably needs the same guard.

What the tests should pin down: the limit appears in the same H:MM form as the rest times, and with both rounded up the order of the two values in the message is kept. The existing rows cover the case where no driver is rested and the case where the rested driver is at his maximum. A row where `left` is not a whole number of minutes would be a useful addition, since it would show rounding up rather than flooring.